`send_many` on a rendezvous channel (capacity 0) cannot be relied on, so callers special-case it and fall back to sending values one at a time. A batch send should work on any channel, handing each value to a receiver in order, so callers need no capacity check.

Today the loop's `flushReports` checks `states_.cap() > 0` before calling `send_many`. When the capacity is zero it sends each report with `send` and clears `reports_` itself, with a comment that a rendezvous queue takes values one by one. I take that to mean the batch path probably assumes there is buffer space to fill. With no buffer it likely blocks or hands nothing over. I would rather have `Chan::send_many` handle capacity 0 itself than keep this branch in every caller. Each value should then pass to a waiting receiver in turn, and the staging vector should be emptied as it is for buffered channels.

With that in place, `flushReports` reduces to a single `send_many` call whenever `reports_` is not empty. Close still has to end a blocked batch, and the return count should only include values actually handed over; the existing close test covers the buffered case. A new test should start a receiver on `Chan<int>(0)` and check three things: `send_many` of {1, 2, 3} returns 3, the stage ends up empty, and after `close` the receiver has collected exactly 1, 2, 3 in order.